If the traffic light's dialog is unbound from its light (its object set to null) while a paint drag on the diagram is in progress, the drag is not properly ended. The open undo hold should be accepted as one undo step, and nothing should keep painting into a light the dialog no longer edits. Losing the light should end a drag the same way losing the mouse capture or closing the roll-up does.

Today `CaptureLossEndsTheDrag` covers moves without the left button and capture loss, including the capture loss caused by closing the roll-up through `EndEditParams`. After that it checks that `theHold` is no longer holding, that `GetCapture()` is null, and that there are two undo entries. Nothing checks what happens when `TheTrafficLightDlgProc().SetObject(nullptr)` runs mid-drag. If the proc only drops its object pointer, a drag started with `Down` probably leaves the hold open and keeps drag state pointing at a light it no longer has. I want the unbind path to end the drag exactly as capture loss does, accepting the hold, rather than cancelling it. Cancelling would silently undo the user's strokes.

In the test I unbind right after `Down(32, 20)` and assert at once that the hold is closed and `UndoNames()` has two entries, so the unbind alone does the work. Then I close the roll-up and check only that capture is released. I also update the comment to say that losing the light ends the drag. Separately, I change the first stroke table entry to land on column 1's first pixel at x=30 and expect only that column to turn green. That pins the column boundary, which the stroke at 27 never touched. The "left of column 0" entry still checks that strokes left of the strip truncate to column 0.